A control's help message (the message given when a field is defined) never reaches the window's message bar. Users should see that text on the owner's message bar while the field has the focus, and the bar should return to its default text when the focus leaves.

Right now TCONTROL::gotFocus sets LFOCUSED, tells the dialog about the focus and calls the BGOTFOCUS block, and lostFocus clears LFOCUSED and calls BLOSTFOCUS. Nothing reads CMSG, so a message given to a TGET just sits unused. The obvious place is the focus handlers themselves, not every control's own blocks. On focus I call SETMSG with CMSG. On leaving I call SETMSG with an empty string, and I expect the bar to fall back to its default text, though how SETMSG treats an empty string still needs a check. Both calls are guarded on a non-empty CMSG so that a control without a message leaves whatever the bar shows alone. They run before the user's blocks, so those blocks can still overwrite the message.

SETMSG has to find a bar. For a dialog that bar belongs to the owner window. A dialog opened without an owner has no OWND today, so TDIALOG::build now keeps the parent it picks as OWND. The test gives the main window a TMSGBAR with "Pronto", defines two fields where only the first has a message, tabs from one to the other, and checks that the bar showed the message first and then "Pronto".